The program text of vek.dat lives in process-wide state: a load fills a global table, and a global "current language" decides what every caller reads. Benchmarks, the command line and tests all go through it, and tests must reset the language when they finish. The benchmark should load its own texts and hand them to the compute call explicitly, with no hidden global, in English.

Right now the benchmark's engine setup calls LoadProgramText with ProgramFolder and an out-parameter message, and it treats a count below 1 as failure. That load only fills the shared table, and ComputeCommand then reads texts from global state. The API is moving to a loader that returns a Result holding a ProgramTextTable, plus a ProgramTexts view that binds a table to a language. ComputeCommand now takes that view before the request. So the old call no longer compiles, and it would not supply texts anyway. I'll give the text table its own lazily built static, separate from BenchEngine, and build a ProgramTexts for kEnglish inside RunMode, next to the rows and settings.

On a failed load I keep the current behaviour. The benchmark only prints "program text: …" to stderr with the message, and it does not abort. I fall back to an empty table so the benchmark still runs. Empty strings in reports hardly matter for timing. The table is heap-allocated and never freed, the same as the engine, which avoids destruction-order trouble at exit. No new test is needed for the benchmark itself. The CLI commands and the GUI tests shift to passing texts explicitly. The GUI test, for example, drops its TearDown that reset the language, so nothing should still depend on global language state. That probably needs a final look across the other callers.